Every list whose template names a thumbnail loads the media module before it starts. That costs about a tenth of a second, even when every thumbnail is already up to date. Such lists should only need the module to be present. It should be loaded only when a thumbnail actually has to be made. A missing module should still stop the list early, and nothing should be written.

Today the EntryTemplate header only tells the caller whether a template uses media at all. So run() loads the module whenever usesMedia() holds or the list is sorted by date taken. The header cannot tell a template that reads photo metadata from one that only names thumbnails. I want it to record, while it scans its pieces, whether any piece is Taken, Caption or Meta, in a new usesMetadata_ flag. Then it can offer usesThumbnailsOnly(), meaning media is used but metadata is not. I'm deriving this from the pieces instead of adding a separate thumbnail list, because thumbSizes_ already covers sizes and isMedia() already covers the media fields.

The caller treats a list as thumbnails-only only when the sort key is not Taken. In that case it only checks that the module exists. Thumbnail making then loads it lazily, so Media::load() has to be safe to call from several threads. decodedSize also needs to load on demand. Tests should cover three cases. A broken library file must not disturb a list whose thumbnails are all up to date. A list with a stale thumbnail must fail with the media-module message. After that failure, no output file may exist.